The benchmark driver silently ignores arguments it doesn't recognise, including a trailing option with no value and --help. A mistyped option therefore runs the whole benchmark with defaults. It should refuse such input and print a usage line listing the accepted options.

Right now main walks argv in pairs with `i + 1 < argc` and compares each option against --materials, --side, --runs, --dir, --keep, --cli and --before. Anything else falls through unmatched. A lone final argument is never looked at because of the bound. So a typo like --side5, or --help, gives no error, and the benchmark quietly runs with default settings. That wastes time and can produce misleading numbers.

I'll add a validation pass before the existing parsing loop rather than add an else branch inside it. One reason is that the bound on that loop already skips the dangling last argument. Checking `i + 1 == argc` in a separate pass catches it cleanly. The known names go in one vector, and a small usage lambda prints to stderr and returns 2. Since every option takes a value, --help also gets usage, which is the behaviour I want. The message has to match the known list. A test should check that an unknown option, an option with no value, and --help each exit with status 2 without running anything.